The command-line JPEG conversion is meant to accept a quality from 1 to 100 and a smoothing from 0 to 100, ends included. Nothing checks that those exact endpoints are accepted, so an off-by-one in the bounds could reject valid settings without anyone noticing.

platform::ConvertFileToJpeg takes a source path, a target path and an options value that holds, among other things, a quality and a smoothing amount. On success it returns platform::kJpegWritten. The neighbouring conversion tests use ordinary settings, so nothing pins down what happens at the edges of the documented ranges. A bounds check written with < where <= belongs would still pass those tests. I still need to look at where the bounds are enforced, and whether out-of-range values are already rejected in some test.

I'll add one test that loops over two pairs: quality 1 with smoothing 0, and quality 100 with smoothing 100. One run covers both low ends and the other both high ends. Each run converts a small 5×4 gradient BMP and expects kJpegWritten. I'll stream the pair into the failure message so the failing end is named. I'll set the smoothing flag in the options to true so that the smoothing value is actually taken. The test checks only that the file is written, not the output bytes, because acceptance of the endpoints is the only thing it needs to pin down.